Saving the hi-score can overwrite a higher score that another game stored while this one was running. The game code also knows the hi-score file's name, section and key. A save should never lower the stored best score, and the game rules should just load and save "the best score".

Today Game::save_hiscore calls profile_.write_string with the file name "tarvik.ini", section "SECTION" and key "KEY", plus the number text of vars.HiScore. Form1_Load reads the score back with profile_.get_int, using a default of 0. So the rules own the file layout. A save is a blind overwrite: if a second game stored a higher score after this one loaded, the save lowers it. I'm swapping the profile dependency for a narrow interface with load and save. The file name, section and key then live only in the file-backed implementation. That implementation can re-read the file at save time and only raise the value. Keeping the generic profile interface would have left that check in the rules, or left it to every caller.

The header, the constructor and the app-side class all change together. The sound interface moves the same way, and SoundMode goes. Tests should pin down a few things. Loading with no stored score gives 0. Saving a lower score leaves a higher stored one untouched. A failed write leaves the file as it was. The saved text is still number_text, for example " 120".